The shared temporary-folder helper in our tests reads badly. Joining a name onto it with `/` looks like `std::filesystem` path arithmetic but yields a plain string. Its lowercase `path()` accessor hands back the folder with a trailing separator, which is easy to misuse and out of step with how the project names its accessors elsewhere, such as `SettingsFile::Path()`. I want the helper to say plainly whether a call produces a file name inside the folder or the folder itself, with names in the project's usual style. The tests that use it should read clearly and keep checking exactly what they check today.

Today every test that needs scratch space makes a TempDir and uses it two ways. `dir / "name"` gives a std::string naming something inside the folder. We know it is a string because it is concatenated with string literals, passed where a `const std::string` is initialised, and has `.c_str()` called on it. `dir.path()` gives the folder itself, and it ends in a separator. The short-path test relies on that when it says "trailing '/' kept", and the FindProgram test relies on it when it calls `pop_back()` to make a PATH entry without one. The same `path()` is also passed to `fs::current_path`, so one accessor serves both as "prefix for names" and as "the directory".

The trouble is mostly readability. An overloaded `/` on a test helper suggests `std::filesystem::path` semantics, for example that `"a" / "/b"` would restart at root, when it is probably just string concatenation onto a prefix. The lowercase `path()` also sits oddly beside project accessors like `SettingsFile::Path()`. I'd rather have two named operations. One takes a name and returns it inside the folder. The other returns the folder for directory operations.

I choose a named member that takes the relative name, over keeping `/` and only renaming `path()`. A named call makes the string result obvious at the call site. It also gives a natural spelling for "the folder with its trailing separator": pass an empty name. Every place that used `path()` as a string prefix becomes the empty-name form, including the XDG_CACHE_HOME value, the `rfind` prefix check on the alias, the program-folder and PATH arguments to FindProgram, ResolveCommand and ConsoleRun, and the PATH lists built by joining with ':'. Places that change directory or canonicalise, like `fs::current_path(files_.Path())` and `fs::canonical(start.Path())`, take the folder accessor instead. The expected strings there append "/a.mkv" or "/Torvane.cfg" after `canonical`. I need to check that the folder accessor works with `current_path` and `canonical` in those spots.

Edge cases to keep exact. The empty name must reproduce the old `path()` string byte for byte, trailing separator included. Otherwise the "trailing '/' kept" expectation, the `pop_back()` trick and the cache-prefix check all shift. Names that carry their own trailing slash, such as "missing dir/" and "output folder/", must come back with that slash intact. The folder-alias test compares `bare + "/"` against the alias, so the trailing slash matters there. Names with blanks, tabs, doubled spaces and UTF-8 bytes must pass through untouched, because the short-path tests exist to exercise exactly those.

The helper's header has to change along with every user. That covers the short-path tests, the command-line and FindProgram tests, the SettingsFile tests and the ConsoleRun tests, and probably any other suite that builds on TempDir. Those still need a look so nothing keeps calling the old operator. The code under test does not change. The substitution is mechanical: `x / "n"` becomes `x.File("n")`, a string use of `path()` becomes `File("")`, and a directory use becomes `Path()`.

The existing tests are the check. They should pass unchanged in meaning. Stale aliases are still repaired, different blank patterns still get different aliases, a cache folder with blanks is still avoided, the private temporary fallback still works, and settings still resolve once against the startup folder. If any expectation about a trailing separator breaks, it means the empty-name form is not a faithful replacement for the old accessor, and I'll fix the helper rather than the tests.